Saving a project in format 20 is slower than it should be for large projects with many objects and key frames. The output buffer grows bit by bit as it is written, so the image is copied and its memory touched again several times. Saving should produce exactly the same bytes, with less wasted work.

Today, once `Format20Writer::write` has checked the object count against `kMaxInteger`, it goes straight to `writeHeader`, the two sections and the per-object loop. The buffer grows only as bytes arrive. I want to size it once, up front, by making a first cheap pass over the objects. An exact count would repeat the whole encoder's logic, so I settle for a generous estimate. It is 256 bytes plus the video URL and design-time video text for the whole file. Each object adds 128 bytes, 16 per key frame, and the lengths of its name, description, action link and action frame. An object whose `Item` call fails, or that has no key frame collection or action, is skipped. The later loop probably rejects those objects anyway.

The writer's new `reserve` resizes its buffer rather than only reserving it. So I still need to check that `take()` trims the result to what was actually written. Otherwise a high estimate would leave trailing bytes in the file. A test should write an empty collection, objects without an action, and an object with many key frames. It should check that the output is byte-for-byte what the writer produced without the estimate, with nothing padded at the end.